The notepad box's key rules live only inside the play screen, so nothing tests them. They also read the stored symbol mode instead of the mode the kind actually uses. I want those rules in the symbols model, next to the entry-box key rules, with tests. Notepads should accept exactly the kind's symbols, the space on the large grids, and lower case only where the kind capitalises it.

Today PlayScreen::OnNotepadKey relies on two local helpers. NotepadUpperCase turns lower case into capitals: every letter of the small grids, but only "a" to "i" on the large ones. NotepadTakes then checks the result against the kind's symbols, plus the space on grids of 12 and up. NotepadTakes switches on the raw SymbolMode. AcceptedSymbolKey in the model probably resolves the mode through EffectiveMode, so the two boxes can disagree about a kind whose stored mode isn't the one it really uses. Both helpers also dereference VariantOf without a null check, and being screen-private they can't be unit-tested.

I'll merge the two helpers into one model function beside AcceptedSymbolKey, declared in the symbols header. It will capitalise, check the key and return the character to enter. I'm not keeping two separate functions in the model: callers only ever need the combined answer, and returning the character lets OnNotepadKey insert it directly. The new function will switch on EffectiveMode and return nothing for an unknown kind. The ranges stay as they are, only written as inclusive bounds, and std::min needs <algorithm> in the model file. The small-grid length cap and Backspace handling stay in the screen. The tests should cover the edges: the last symbol accepted and the next one refused, the space only on the large grids, 'j' refused on the 12 × 12, and capitals passing unchanged.